When Quandrel is started with a command, the command can run in a second process that talks over the session bus, or in the first process itself. Both paths go through one loosely typed call that passes a method name and an argument list. In the local path, anything other than Launch and List is dispatched by name through the meta-object system. As a result, a misspelled or renamed method fails silently instead of at compile time. I want the calls a command can make to be fixed and checked by the compiler in both paths.

A separate problem: when the first start runs its own command line, its printed output can sit in a buffer until the program exits. Because the first start keeps running its timers, that output needs to appear right away.

Today runCommand takes a RemoteCall, a std::function from a method name and a QVariantList to a CallResult. callOverBus wraps a QDBusInterface call. RemoteControl::localCall handles "Launch" and "List" directly and sends every other name through QMetaObject::invokeMethod. A typo in a string like "HideAll" therefore compiles fine and fails at run time. Launch's map also has to be packed into a list on one side and unpacked with arguments.value(0).toMap() on the other. I considered keeping the std::function and adding name checks. Instead I will make the set of calls an abstract interface with one virtual per D-Bus method: launch, list, hideAll, showAll, closeAll and activate. runCommand then takes a reference to it. The window commands can stay a small table, using member-function pointers in place of strings. Over the bus, a private class keeps the one generic call helper, so method names live in a single place. callsOverBus returns a unique_ptr, which is why the header swaps the functional include for memory. Locally, RemoteControl owns a LocalCalls object. Because that object is held by unique_ptr to a type defined only in the source file, the destructor has to be defined out of line.

The local answers must match the bus answers. Each one should clear lastError_ before the call, then report the error and badArgument_ afterwards. The void calls should return an empty value. print should flush its stream, so output from the first start is not held back. The existing RemoteControl test should keep passing once moved onto localCalls(): the launch slots, bad-argument flags, list lines, and runCommand's exit status 0 for hideAll.